The sprite preview draws its double-size picture of the editor's grid with its own copy of the 2×2 pixel-doubling loop. The scrapboard already has the same logic for stored frame images. Two copies of one rendering rule can drift apart. The editor's live preview and the stored frame pictures should come from one shared routine, so they always look the same.

Right now `doubleSizePicture` in the scrapboard code takes a `SpriteImage`, reads `image.cell(x, y)` and writes each colour into a 2×2 block of an RGB32 image. `SpritePreview::picture()` repeats that loop almost line for line, except that it reads `m_cells.at(x, y)` from a `CellGrid` and sizes the image with `kArea`. The two inputs differ only in how a cell's colour index is fetched. I'll lift the loop into a file-local template that takes a cell accessor, then give the public function a second overload for `CellGrid`. Both overloads become calls that pass it a one-line lambda.

The template sizes everything from `CellGrid::kSide`. A static_assert that `SpriteImage::kSide` equals it keeps the `SpriteImage` overload from silently going wrong if the two sides ever diverge. I considered converting the grid into a `SpriteImage` first, but that copies data for nothing. The header needs the new declaration. The preview then has to include the scrapboard header and call the new overload. It probably also needs a check that `kArea` is still used elsewhere. A test should compare both overloads on identical content and check that every 2×2 block, corners included, carries the palette colour of its cell.